Updating the window from the shared-memory image costs too much when a frame has many small dirty rectangles. Today each visible rectangle goes to the X server as its own put request. The server's overhead per request is much larger than its cost per pixel, so a frame with scattered damage ends up dominated by request handling. A frame should reach the window with roughly one request's worth of server work. Only the pixels inside the given rectangles should change on screen, and the existing completion tracking that keeps pixel writes waiting until the server has read the image must keep working.

Right now `Put` clips each `TRect` to the image bounds, `FWidth` by `FHeight`, and skips any that come out empty. It then sends one `XShmPutImage` per remaining rectangle. Only the last one asks for the completion event, which relies on the server handling requests in order. After that, `FLastPut` records the request number and `FPutPending` gets set. Each put is a separate request, and with many small rectangles the per-request server cost is what dominates. That is the problem.

I can collapse this into a single put. I compute the union bounding box of the clipped rectangles and put that region once. To keep pixels outside the damage untouched, I first set the GC's clip to the rectangles themselves with `XSetClipRectangles`, passing `Unsorted` because the caller promises no ordering. That costs two requests per frame no matter how many rectangles there are. I could instead merge the rectangles myself, or keep separate puts above some count. Putting just the bounds with no clip would be simpler, but it would send stale pixels lying between the dirty rectangles to the window, and the header contract only promises that the rectangles are sent. The clip list keeps exactly those semantics. I keep the `XRectangle` vector inside `TX11` so its storage is reused from frame to frame instead of being reallocated.

Edge cases come next. If every rectangle clips to empty, I return early, before touching the GC or `FLastPut`, just as the old code did. The bounds accumulator starts inverted at (FWidth, FHeight, 0, 0), so the first valid rectangle sets it. The `XRectangle` fields are short and unsigned short, so the narrowing casts assume the image fits in those ranges. Since the single put is issued after the clip request, `FLastPut` as XNextRequest minus one still names the put and not the clip request. The clip remains on `FX->Context` afterwards, which matters if anything else draws with that GC, and that still needs checking. The header comment should say that it is one put clipped to the rectangles.

A test should check three things. Pixels inside the rectangles update. Pixels inside the bounding box but outside every rectangle stay unchanged. Input where every rectangle is empty or offscreen sends nothing and leaves any pending state untouched.